The headless host copies every full frame the presenter hands it into its own front buffer, even though the presenter already holds a packed copy of those pixels. That is a wasted full-frame copy on every new frame. Whole frames should be taken over without copying them a second time.

Today Present works out whether only a delta box changed, using ChangedSince when the size matches what it kept. Otherwise it calls CopyFrame over the whole frame into front_. The presenter's slot already owns a std::vector of packed pixels. So for a full frame I can swap front_ with that vector instead of copying. The swap is allowed only when all of these hold: there is no changed box; store is set; the frame is kWidth by kHeight; the store's size equals front_'s size; and pixels points at store->data(). The last condition means the pitch is the packed one I expect. After the swap the slot holds my old buffer. I report its content id through storeContent, which is keptContent_ if what I kept was a whole kWidth×kHeight frame and 0 otherwise. The palette still has to be copied by hand, because CopyFrame is skipped.

The presenter side has to cope with this. data.pixels now points into my buffer, and it stays unchanged for the repeats. Once the slot's content changes, its deltas no longer describe its pixels, so deltaCount must be cleared. Tests should check three things. A full frame followed by a delta frame must still render correctly. Repeats must present the same image. A mismatched size must fall back to copying.